The web site addresses read from the settings file (for example the "Site Cluster" setting) are used as they are. If someone types a local file path, an ftp address, a javascript: or data: address, or "http://" with no host, the program builds a page address from it and tries to open it. Only http or https sites should be accepted. For anything else, the usual site should be opened instead, and the user should get a clear French message naming the refused value, the setting, the settings file and the site actually used.

Today `siteWeb` reads the key from the global section, trims it, and returns it whenever it is not empty. `adressePage` then adds "http://" if there is no "://", removes trailing slashes and appends the path. So "file:///home/..." or "ftp://..." is kept as it is, and "javascript:alert(1)" simply gets "http://" put in front. Nothing checks what kind of address comes out. The cause is that the value is never validated, only normalised.

I'll move the normalisation (scheme when missing, no trailing "/") into a private helper, `baseDuSite`, so the check and `adressePage` build exactly the same base. A second helper then parses that base as a QUrl. It accepts the value only if the URL is valid, has a host, and its scheme is http or https. QUrl lowercases the scheme, so "HTTPS://" should pass. Checking this once in `siteWeb`, where the setting is read, is better than checking in `adressePage`. `adressePage` also builds addresses from built-in constants, and `siteWeb` knows the key and the file, which the message needs. `siteWeb` gets an optional `QString* refus`. It clears it first, so an earlier message doesn't linger. It fills it only when a non-empty value is refused, and then returns the default. The message uses `QDir::toNativeSeparators(reglages.nomDeFichier())`. Callers probably need to pass the pointer and show the message; they still need a look.

Tests should cover: an empty value gives the default with no message; host alone, a port with a trailing slash, https, and a capital scheme are accepted; file (both forms), ftp, javascript, data and "http://" are refused with the exact message text; and a stale value in `refus` is cleared.